Scenario generation asks the yield-curve database for a curve at the model's state every month of every scenario. Each call allocates a curve object, looks up eight node curves by key in a map, and derives spot rates from par yields where a node holds only par yields. This is slow for large scenario sets. Code that keeps the node curves in a faster layout needs to reuse the database's own cell location, clamping and corner weighting, and it needs to read one node's spot rates. That way its rates match CurveAt exactly and the logic is not copied.

Today CurveAt does everything in one body. It checks each of the three state dimensions for NaN and throws std::domain_error naming the dimension. It clamps the state, finds the lower grid index and the fraction toward the next node, and then loops over the eight cube corners. For each corner it computes a trilinear weight, fetches the node through NodeCurve and KeyFromIndices, gets spot rates through SpotRatesOf with a local buffer, and accumulates ten weighted sums in a local array that it then stores in a freshly allocated YieldCurveClass. None of these steps can be reached on its own. So a generator that wants to precompute the grid densely has to duplicate the clamping and weighting. Any duplicate risks drifting from CurveAt at the grid edges.

I'll split CurveAt into two reusable halves and keep its behaviour. LocateCell takes the existing validation, clamping and index/fraction code unchanged, so its errors are the same as CurveAt's. InterpolateCorners is static: it takes the fractions and eight pointers to ten spot rates each and fills the sums. It zeroes the sums itself, because callers won't pre-zero them. The corner order moves from a function-local static table to a public kCorners constant in the header. Callers then know which pointer is which corner. CurveAt becomes LocateCell, then gathering eight corner spot arrays into per-corner buffers, then InterpolateCorners. I need eight separate buffers now, because all corner pointers must stay alive until the weighting runs. The old single reused buffer worked only because each corner was consumed right away. Rebuilding a whole curve per call in a second class would be simpler, but it would keep the allocation and lookup costs the change is meant to remove.

A dense copy also has to read each node once. NodeSpotRates does that through FindCurve rather than NodeCurve. It returns nullptr for a missing node instead of throwing, so the builder can decide what a gap means. It still converts par-only nodes into the caller's buffer through SpotRatesOf.

The edge cases are the clamped upper boundary, where frac may be 0 or 1 and index sits at the last cell, and NaN states. Both stay inside LocateCell, so every caller gets the same handling. The header declarations and comments need updating. The generator's first-month rate, and probably its later monthly ones, now comes from the dense grid, and that grid class still needs a look to confirm it uses these helpers.

A test should compare CurveAt's spot rates with a dense lookup at interior points, at exact nodes, beyond both ends of each dimension, and on a grid mixing par-only and spot nodes. It should check that the results are bit-identical. It should also confirm that NaN still throws domain_error, that a missing node still throws from CurveAt, and that NodeSpotRates returns nullptr for a missing node.